The device lock only serialises threads inside one process. A second process opening the same board can interleave commands with the first, and a process that dies while holding the lock must not wedge everyone else. The lock needs to hold across processes, on both Windows and Linux, and be testable.

OsServices currently abstracts sleep, tick count, version and debug output. The test VirtualClock fakes time and forwards the version query and debug output to the real services. To lock a device against other processes, the library needs a named mutex through the same seam. So I am adding a CreateMutexA method to OsServices, with Win32 and POSIX implementations, where the POSIX one uses robust shared-memory mutexes so an abandoned holder is noticed. VirtualClock must override it too, or it stops compiling.

I considered faking the mutex inside VirtualClock, but that does not work. The test's other process holds the real kernel or shared-memory object, so a waiter in the test process has to block on that same object. VirtualClock therefore forwards to real_. As a result, these waits run on real time, not on the virtual clock. The tests should give the waiter a short time-out, and I will note that in a comment. The cross-process tests should cover three things: the waiter is blocked while the other process holds the mutex, it gets the mutex once the holder releases it, and it gets the mutex back when the holder exits without releasing it.